Importing a mailed settings snapshot checks only the Gateway identity. Every other value is copied into the settings as it stands, even one that the page where a user types it would refuse, such as a zero cut-off size, a compression level of 99 or an unknown baud rate. The file's size is not limited, and escaped line breaks inside values are not caught. How often sessions run and how long the link stays up can also be changed by mail. A snapshot should be all-or-nothing: every value must pass its page's rule, or nothing is imported and the settings stay as they were.

Today `DoImport` copies the snapshot to a file named after it with ".import" appended. It opens that copy with `wxFileConfig`, walks the groups and entries, deletes every key that `CRegistry::IsImportable` rejects, and remembers those keys in `kept`. `SnapshotFault` then reads username, password and realname back out of the filtered copy and runs `MainIdentityFault` on them. If that passes, `reg->Import` copies the whole file into the registry through `IniCpy` and flushes. Afterwards `StoredValue` reads the identity back out of the store, because the in-memory members still hold the old values. Only the identity is ever checked, and the other importable values land unvalidated.

The cause is that the snapshot is interpreted by `wxFileConfig`, and it is validated field by field only for the Gateway identity. `wxFileConfig` has its own ideas: it turns an escaped "\n" into a real line break inside a value, it matches names without regard to case, and a key given twice simply ends up with one value. It also reads a file of any size. The temporary copy is one more file on disk, and the copy-then-import path leaves the registry's view of the settings out of step with its members.

I could extend `SnapshotFault` to read more keys from the filtered copy and check them. But every rule would then be written twice, once in the pages and once there, and it would still be reading through a parser that decodes escapes I want to refuse. Instead I read the text once, capped at `kMaxSnapshotBytes` through `ReadWholeFile`, and hand it to `CRegistry::ReadSnapshot` together with a copy of the current settings. That function parses it with the project's INI reader against the key tables. Each importable key is taken as its field would take it. Every other entry is named in `kept`. A bad value, a key given twice or a line that is no entry sets `fault`. Keys the snapshot lacks keep their current values because the record starts as `now`, so the identity check still sees the values as they will stand. `ApplySnapshot` then writes only the keys it set. No temporary file, no `Import`, and no need for `StoredValue`: the new identity for `UpdateMainIdentity` comes straight from `snap.values`.

The identity needs one extra step. When the snapshot sets `[Gateway] username`, I pass it through `MainUserName` so it is stored as the Gateway page stores it. Only after that do I run `MainIdentityFault` against the old username, and I only do so if the read itself raised no fault. The message about kept keys gains the link timing, since I expect `[Tracking] UpdateInterval` and similar keys to move out of the importable set in the key table.

Elsewhere, `CRegistryBase::Import` and the shared `CopyConfigFile` go away, and `Export` keeps the durable-writer path. `KeyPath` becomes absolute and `IniCpy` returns both stores to "/" on every exit, so a store left inside a group cannot misplace later keys. The key table needs the per-key value rules that `ReadSnapshot` applies; it probably draws on the rule header the registry starts including.

Tests should pin down several things. A file just over the cap is refused with "is larger than" and the username is unchanged. Each out-of-range value is refused with its exact "[section] key=value is not a whole number from a to b" or "is none of" text. An escaped line break in password or realname is reported as "holds a line break". A mailed `UpdateInterval` keeps its value and is listed among the kept keys. The existing identity refusals still produce their page messages.